The command-line tool korvelc can only run script lines against a project (exec) and print a project's model as JSON (dump). Anything else needs the desktop program. That covers compiling the G-code, drawing the part, or checking that the program really cuts the model. These steps cannot be scripted or run in CI. I want three more commands, each documented in the usage text. `make` compiles a project's G-code. `render` draws the project from the top as SVG. `verify` simulates the program on the stock and fails when the result is not within tolerance of the model.

Today this file holds everything korvelc needs. The exit codes kExitOk, kExitFailed and kExitUsage sit in an anonymous namespace. So do Usage, Start (start-up without windows, which explains a missing or rejected configuration on stderr) and LoadProject. LoadProject loads the configuration's values, resets the count of rejected lines, opens the project and recalculates Z. It returns one boolean that mixes two things: whether the file could be opened, and whether every line was accepted. The exec and dump commands are the only users. Main dispatches on the command word and falls back to "unknown command".

The new commands will be large, especially make, render and verify with its simulation. They belong in files of their own. Each of them needs the same start-up, the same project loading, the same exit codes and the same Usage reporting. So I move Start, LoadProject and the exit codes into a shared cli_common header. I declare the command entry points in a commands header. Usage leaves the anonymous namespace so the other files can call it. kUsage stays private here, and it gains entries for make, render and verify with their options.

Make shows why LoadProject's single boolean is not enough. A project that cannot be read must stop make at once. A project with a rejected line should still be compiled, because what was read is loaded, but make must end with exit 1. So LoadProject takes an out-parameter for "every line accepted" and returns only whether the file opened. The two callers here then need their meanings kept. Exec starts with accepted as true, because with no project nothing can be rejected, and fails on either condition. Dump starts with accepted as false and always prints the model. It exits by accepted alone, which only works if an unopened file leaves accepted false. I need to check that the shared LoadProject guarantees this, not just the initial value in the caller.

For make, GCFileCom needs a fix. In definition mode the machine has a post-processor, so the file Make writes is a temporary raw file and the post-processor makes the GCFILE from it. GCFILE must therefore not overwrite output_file in that mode. Make also has to wait for the started post-processor, since a batch run would otherwise exit before the file exists. It then removes the raw file and reports on stderr when the output was not made.

Render writes an SVG. It should behave like saving a project: a symlinked target is written through and keeps its mode, and a device, FIFO or folder as the output is refused with exit 1. Verify reads a G-code file, and when that file cannot be read it should say "korvelc: cannot read FILE". The test processes also need their own temporary current folder, so that files written there never land in the tree.

Tests should pin down several behaviours. Make, render and verify on a FIFO or folder as the project each exit 1, and stderr starts with the "File not found!" line. Verify with a FIFO as --gcode gives the exact "cannot read" message. Render through a symlink keeps the link and the 0600 mode and writes "<svg". Render to a device or folder exits 1 and leaves the target alone. Dump and exec must keep their exit codes for rejected and unreadable projects under the new LoadProject contract.